The emulated drive treats its system area as one all-or-nothing unit. Erasing any one system block, matched only by block number and ignoring plane and chip enable, wipes the firmware, bad-block table, MPInfo, CID and RDT result together. Also, an MPInfo write only takes effect once the index block is written, so the SN-changer flow, which writes MPInfo and then just resets, loses it. Erases should affect only what the addressed block holds, MPInfo should persist as soon as it is written, and a 512-byte page read should come back as spare data.

Right now `eraseSystemBlock` loops over the eight system units and compares only the block number. On any match it calls `wipeSystemArea`, which clears `systemValid`, `installed`, `cidArea`, `mpInfoFile`, `rdtResult` and the bad table. So an erase aimed at another plane or chip enable that happens to share the block number counts as a hit, and one hit destroys everything. `systemPage` has the same coarse view. Unit 0 serves the bad table and RDT pages, unit 2 page 0 serves the MPInfo, unit 3 serves the RDT result, and every other unit below 8 gets a synthetic pattern whenever `systemValid` is set. Nothing records which physical block still holds what. The tools that check the system area after a partial erase therefore see the wrong picture.

I want per-block state. `systemValid` becomes a bitmask, `systemInfoCopies`, with bit i meaning system block i holds its copy of the system information. Since the RDT result lives both in the boot block and in the RDT block, it needs its own two-bit `rdtCopies`. `wipeSystemBlock(s, i)` clears bit i and then drops only what that block carries. The boot block takes the bad table and the ISP-side RDT copy. The MPInfo block takes the MPInfo file. The RDT block takes the other RDT copy. The RDT bytes are cleared only when neither copy is left, and `installed` and `cidArea` go only when no copy of the system information remains anywhere. The erase match now compares block, plane, CE and channel, but not the LUN, because the command carries none and erases that block on every logical unit of the chip enable.

I considered keeping `systemValid` and adding just the address check. That would still wipe MPInfo and RDT on a boot-block erase, and a normal reset could not tell "boot block gone, copies elsewhere" from "nothing installed". Booting should depend on the boot block specifically, so `bootMode` and `driveInfo` in the other file need to test that bit. That also means erasing only the boot block drops the drive to ROM while `installed` and `cidArea` survive in the remaining copies. That is intended.

MPInfo handling changes too. `writeMpInfo` stores straight into `mpInfoFile`, and `mpInfoPending` goes away, along with its reset in `clearRam` and its copy in `writeIndexBlock`. The production sequence still writes the index block afterwards. `writeIndexBlock` sets every info copy and, for an RDT image, clears the RDT result and both copies so the new firmware runs its own test. The places that set the RDT result, `initialState` and `boot`, must mark both copies present. `systemPage` then dispatches on `g.systemBlockOf(unit)` and reads each region only when its copy exists. The generic info pages probably come from a geometry-side `systemInfoPage` helper.

In `readFlashPage`, a read of exactly 512 bytes currently counts as all data, because the test is `out.size() > 512`. The header page of 2 KiB pages is read that way and is all spare, so the condition becomes `>= 512` for both the data length and the spare fill.

Tests should check several things. Erasing the MPInfo block alone leaves the drive booting and its bad table readable. Erasing the boot block sends a reset to ROM and reads the bad-table pages as 0xFF, while the RDT block still returns the result. Erasing all system blocks clears `installed`. An erase with a mismatched plane or CE changes nothing. MPInfo written and followed by a plain reset is still readable. A 512-byte read gets the spare layout.